In the results-list tooltip, the width limit subtracts a bare 3 from the screen width. That number has only a loose comment to explain it. It should have a clear name saying what it stands for, so later edits don't misread or break it. Tooltip wrapping must stay exactly as it is.

In ShowTip, the code picks the screen under the cursor, or the list's own screen if there is none. It then computes `margins` as twice the sum of 3 and the style's PM_ToolTipLabelFrameWidth. It passes the screen's available width minus `margins` to PlainTip as the wrap width. The 3 is a magic number. Its meaning lives in a comment sitting above the whole expression, so a reader has to connect the two. I'll make it a named constexpr int local to this function, since nothing else uses it, and put the explanation on that declaration: the padding beside the frame, the tip's own pixel plus two spare. A file-level constant would suggest a wider reach than this single use has.

The arithmetic must not change. The value is still 3, still added to the frame width, and the sum is still doubled, so the wrap width PlainTip receives is identical. I reflow the expression over two lines to keep it within the column limit. Nothing else in the function needs touching. A test, if one exists or is added, should check that the width handed to PlainTip stays available width minus 2 × (3 + frame width).